The test that checks that pressing * on the root opens only one screenful of folders builds its tree awkwardly. It goes through a helper that tags each folder with the folder kind, keeps a side list of every folder, and checks the root's own expanded state as well. The test should build the same shape of 300 folders, each holding 300 children, straight from the tree. It should count which top-level nodes are open by walking the tree, so it checks structure rather than tagging.

Right now the test fills a `folders` vector by calling `add(f.tree, f.root, u" F", kKindFolder)` 300 times, puts 300 `u"file"` children under each, and after the * key counts expanded entries with `std::count_if` over that vector. It also asserts that the root is expanded. That ties the test to the folder-kind tag and to a parallel list of ids that duplicates what the tree already knows. What the test really cares about is that * opens the first child of the root, whose 300 children fill the viewport, and no other. I want the setup to rest only on `f.tree.insertLast` and the counting to rest on `firstChild`/`nextSibling`, so an expandable node is simply one that has children.

I build the tree in one flat loop of 300 × 301 steps. Whenever `i % 301 == 0`, a new node goes under the root and becomes the current `folder`. Otherwise the node goes under that folder. That gives exactly 300 top-level nodes with 300 children each. Starting `folder` at `kNoNode` is fine because `i == 0` always takes the root branch first. Every node gets the name `u" F"`, which the bidi and type-ahead parts of the test don't use. I drop the separate root-expanded check and keep the count, which must be exactly 1, plus the check that a valid index sits near the bottom of the viewport. Together these pin that one screenful was opened and nothing more. The escape-display checks that follow stay as they are.